When a gang station gets its second Ctrl-C while the units' bootloaders are starting, the cut-short handshake is logged as an inverter that does not answer ("Connected inverter Fail!") and is even retried. It should be logged and recorded as a stop, with no retry, so technicians are not misled.

Right now GangUnit passes control_.abortNow only into the flasher's stop path. The serial link has no idea a stop is pending. Once the port starts failing every call, ConnectInverter logs kConnectFailed. ProgramSelectedCpu then logs kCommunicationFailed and gives a connect failure reason. ProgramCpu's select branch reports "CPU selection not echoed" with NoAnswer. AutoUpdate's retry loop sees HandshakeFailed and tries again. Each of these places reads the failure correctly as a failure, but has no way to know that the stop caused it.

Threading a flag through every call would be clumsy. I'll give BootLink an optional pointer to the atomic stop flag instead, plus a small Stopped() query that is false when the pointer is unset. GangUnit sets the pointer next to holdNextCpu. Each failure site then checks Stopped(). If it is true, the site logs a new kStopped text, fails with StepReason::Stopped, and the retry loop ends. An e2e test should press twice right after "bin file OK". It should then check that each COM record shows the stopped line and neither failure text, and that the result is "aborted".